The capacity tables give, at each penetration, the capacity of the final pile as if it had been cut off at that depth. For methods whose unit friction or end bearing depends on the pile's total length or on its tip, this is not the capacity of a pile actually driven to that penetration. That covers FHWA, NGI, the friction-fatigue CPT methods and tapered piles. Users who read the table as a drivability curve get the wrong numbers.

The structured results should also carry, beside each captured table, the capacity of the pile driven to each row's penetration. The report and plot output should not change. This should still happen when a later step stops the run.

Today MAIN_RUN reads the control file, and RUN_ANALYSIS reads the input files and echoes the input. It then runs RUN_PASS twice over the one full-length pile. RUN_PASS assembles each method and calls WRITE_METHOD_TABLE for every selected slot. WRITE_METHOD_TABLE writes the table and captures it into RESULTS. It also fills SKIN_GENERAL and TIP_GENERAL for a second-group or CPT method named by LT_METHOD. Pass 2 then goes on to LOAD_TRANSFER_HANDOVER and the load-settlement section. So every row is a point on the final pile. A length-dependent method never sees a shorter pile, because the table row at penetration p uses the final length and the final tip.

To get the driven value I have to rerun the capacity part of the analysis, once per row, with the total length cut to PSL + p and everything else unchanged, then take the last output point. The cleanest way is to reuse RUN_PASS rather than build a second capacity path that could drift from it. I will give RUN_PASS an optional table sink: a plain function pointer plus a context. When a sink is present, each point where a table would be written hands the slot to the sink instead. The plot header is skipped, and the pass returns before the hand-over and the settlement section. The shortened runs then write nothing and disturb no records. Callers that pass no sink keep the current behaviour.

WRITE_METHOD_TABLE mixes writing with side effects on state, so the hand-over bookkeeping has to come out of it. I will move that bookkeeping into a separate RECORD_HANDOVER: the SKIN_GENERAL and TIP_GENERAL copy, QS_REC and TIP_REC_USER for the user method at printed points, and FS_REC at every output point. The writer can then take a const AnalysisState. On the normal path a small wrapper calls the table and then the records. I still need to check that the order of record-making relative to the table is the same as before. I also need to check that FS_REC really was filled at every output point and not only at printed ones. RECORD_HANDOVER should throw a logic_error for an unknown slot instead of quietly doing nothing.

The shortened runs must start from the input exactly as it was read, completed and echoed. They must not start from the mutated state after the passes. So I will copy the AnalysisState right after WRITE_INPUT_ECHO and the ULT fills, before SEGMENT_COUNT, and only when RESULTS is wanted. DRIVEN_CAPACITY runs after the try/catch, so a stop later in the run still gets its driven columns beside whatever tables were captured. Its own internal errors become a RUN_NOTE instead of failing the run, and the copy is released afterwards.

Alongside this, CAPTURE_STOP now takes a RunStop, so both stop_message variants and the after_report path build one. Read notes about misaligned records are flushed once, before CHECK_INPUT or on a stop, so they come before anything else said about the input. COMPLETE_INPUT runs before DEPTH_CHECKS. The input and CPT channels refuse a directory name before opening it.

Tests should pin down four things. First, for a length-independent method such as API on a straight pile, the driven rows equal the table rows. Second, for NGI or a friction-fatigue method, the driven rows differ, and the last row equals the table's last row. Third, report and plot bytes are identical with and without results capture. Fourth, the hand-over records and the settlement output are unchanged from before. I also want a stop in pass 2 to still yield driven values for the tables already captured.